The test sources don't follow one consistent layout. Many assertions and data rows run well past the line width the rest of the code keeps to, and the ones that were wrapped by hand are broken in different ways from file to file. The result is hard to read, gives noisy diffs whenever someone touches a test, and fails any formatting check run over the tree. I want the list-command tests, and the sibling test files, brought into the project's standard formatting. No test should change what it checks or how it behaves.

Right now, the `context()` factory in the list-command tests packs six constructor arguments, including three lambdas, onto three lines, two of them overlong, and the hourglass lambda squeezes two statements onto one line. Several `QCOMPARE` calls, in `addFiles`, `loadListFiles`, `filters` and `pathsFromUrls`, run far past the width used elsewhere. So does the "containing" row in `filters_data`. The places that were wrapped by hand are inconsistent too. `drop` breaks its `QStringList` partway through the element list. `addFilesInFolderCancelled` hangs its continuation off the opening brace instead of starting the arguments on a fresh line under `QCOMPARE(`.

The cause is simply that these files were written by hand without the formatter being applied, or were written under a different configuration. Nothing is functionally wrong. The problem is drift, and it compounds every time someone edits a nearby line and the tooling rewraps only part of a statement.

I could fix only the longest lines by hand. I could also raise the column limit, or exclude the tests from formatting. I'd rather apply the formatter to the whole files. Hand fixes would recreate exactly the inconsistency I'm trying to remove. Raising the limit or excluding the tests would leave them as the one part of the tree with its own style. Accepting the formatter's choices is simplest, even where they look slightly odd: once arguments no longer fit, each one goes on its own line, and a lambda with two statements becomes a block with one statement per line. After that, re-running the tool is a no-op.

The edge cases are all about meaning. Adjacent string literals that were split across lines have to stay adjacent and unchanged in content, because the expected dialog prompts and messages are compared exactly. The extra parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` must survive, because the macro would otherwise split on the commas inside the braces. The chained `<<` streams in the `_data` functions have to keep their column order, since the `QTest::addColumn` declarations fix it. I also need to check that the hourglass lambda still sets `m_hourglass` before appending to `m_journal`; the reflow must not reorder those two statements.

The same treatment probably belongs in the other test files, so that style is uniform across the tests and the next edit doesn't trigger unrelated churn. That covers the CLI tests, where the `Result` return braces and long `planLines_data` rows get rewrapped. It covers the form tests, where `template <...>` declarations join the following line and the `layout_data` rows break after their first column. It also covers the folder-scan tests, where the byte-array literal in `fileTests_data` gets split. The formatter configuration itself still needs a look, to confirm these choices are what it actually produces and not something I'm imposing by hand.

No new test is warranted, because behaviour is not supposed to move. The check is that every existing test still compiles and the suite gives the same outcome as before the reformat. Data-driven row names and counts should stay the same, and every literal should compare equal to its old value. Running the formatter a second time over the touched files should produce no changes, which pins down that the layout is now stable.